The serial port messages name only the port number, such as "Initializing serielport (Port 3)..." or "The serielport, port 2 was lost". On a machine with several serial devices the user cannot tell which device file that number stands for, so a busy, missing or lost port is hard to track down. Every message about the port should also give its device path: the init line, the in-use and invalid prompts, and the lost-port error. The tests must check the new wording so that the path is always shown.

Today the port text is built from the number alone. The init line reads "Initializing serielport (Port 3)...". The box texts come from SerialPortSetup::inUseText(3) and SerialPortSetup::invalidText(3). The lost message reads "ERROR: The serielport, port 2 was lost (gone)". Nothing there points to the device file behind the number, so a user with several adapters has to guess. The fix is to carry the device path next to the number wherever the port is named. The path goes after the number: "Port 3: /dev/fake3" in the init line, and "port 3 (/dev/fake3)" in the error and prompt texts.

This means inUseText has to take the path as a second argument. The tests then call it as inUseText(3, "/dev/fake3") so they build the busy prompt the same way the code does. For the invalid case I write out the full expected string, "Ignore? The serielport, port 3 (/dev/fake3) is invalid.", so at least one test pins the exact wording and does not just check the helper against itself. The path is probably needed by whatever shows the lost-port error too, and where it comes from still needs a look. In the rig tests the fake paths follow the port number, /dev/fake2 and /dev/fake3.

The test for the lost port should check that the last status line starts with "ERROR: The serielport, port 2 (/dev/fake2) was lost (gone)". The other suite needs the same change. Its kLost pattern has to allow a bracketed path before "was lost", and its init check after a reconnect has to build the expected line from m_rig.linkPath(). That path is not a fixed string, because it comes from the rig at run time. The retry, ignore and abort flows keep their boxes and ready states. Only the text inside changes.